When a window's page closes or reloads, assistant calls it started keep running with nobody left to read their answers. The shell should tell the application when a window's page is gone, and which calls belonged to it, so the app can end that page's work.

Today the handlers header offers page-load, window-event and run-event handlers. All of them are called on the shell's main thread. Nothing reports that a page went away. The event hub notices this when a page's stream is released or its window is forgotten, but that happens on whatever thread drops the stream, not the main thread. So I'm adding a new handler type, PageGoneHandler. It takes the window label and a steady_clock time point `before`, meaning calls started before that point belong to the gone page. It has to include <chrono>. I'm also rewording the header comment so it no longer promises that every handler runs on the main thread.

I'm passing a time point, not a bare label, because of reloads. When a page reloads, the new page opens its stream before the old stream is released. The cutoff has to be the newer stream's opening time, so the new page's calls are left alone. The handler is documented as running outside the shell's locks, so the app may do blocking work in it.

Tests should pin down three things:
- A close reports "now".
- A reload reports the newer stream's time.
- A release while an older stream of the same window is still open reports nothing.